The terminal back end has three separate close functions: patient, after an ending signal, and async-signal-safe at once. The tty code splits its restore the same way. This makes it hard to give the terminal back by one set of steps on every end: normal exit, stray exit, signal or fault. I want one close call that takes how hasty it must be, so every end goes through the same path and a second call does no harm.

Today terminal_close calls terminal.close(), which draws what is pending first. terminal_close_after_signal calls terminal.close_after_signal(), which does the same without waiting on a terminal that takes no output. terminal_close_now takes drawn_line with exchange(nullptr) and, if one was there, calls TermWriter::leave_now on it. The tty side has tty_raw_end and tty_restore_now. The startup code wants a single restore_terminal(haste) that chains these steps, so I'll fold the three into terminal_close(Haste). Patient and brief go to the existing member functions. The last branch, at once, keeps the exchange, so a repeat call finds no line and does nothing. I keep the async path free of anything new.

The header needs startup.h for Haste, and its comment collapses into one. The comment on drawn_line should name the at-once close. Test scripts map "close", "close_after_signal" and "close_now" onto the three hastes. Tests should still show the default colours and a visible cursor at column 0 after each kind of close. They should also show that a second close changes nothing.